The shared parameter editor always applies the generic text clamp when a field is committed or left. It gives no notice when a list item is picked. Some editors, such as the servo menu, have their own text rules, and some picks change other rows. Each editor should be able to clamp its fields its own way and react to a pick before the value is staged and written.

Today ParamEditorEngine calls the free function clamp_text in two places: take_row, when a line edit's value is taken, and leave, on the non-rejecting branch. The range comes from hooks_.dynamic_range for kDynamicRange rows, or from row_range otherwise. That clamp is fixed, so an editor whose fields follow different text rules cannot change it. In pick, the engine writes the chosen item's value into image_ and stages it with no callback, so an editor cannot update dependent rows. I am routing both clamp calls through a virtual on ParamEditorHooks whose default still calls clamp_text, so every existing editor keeps its behaviour. I add a no-op value_picked hook and call it after the image_ write and before staged_ is set. I pass the same range as before, so only the clamp itself becomes replaceable.

An override probably lives in the servo menu editor and still needs checking. A test should pin down that leaving Edit1 after typing "9x999" clamps it to 4500, stages reg 2, and sends no request. It should also show that pressing Enter afterwards sends exactly one request and moves focus on.